RGIHelper has two separate ways of caching the RGI records read during a validation call. One is an explicit store the caller hands in and must clear afterwards. The other is the per-thread run scope, which only applies to hosts without a store of their own. NEConnectivity manages the explicit store by hand. There should be one mechanism: every host reuses the current call's records, so each relationship and FNO is read once per call.

Right now CollectRecords picks `kept_` when a caller set one through KeepRecordsIn and otherwise falls back to the thread's `tRunRecords`. NEConnectivity::Validate keeps a local RecordsByFeatureNumber, hands it to KeepRecordsIn, and clears it again in its Scope destructor. That is the same job RunRecordsScope already does, with an extra way to forget the reset. I'll have CollectRecords use `tRunRecords` only. KeepRecordsIn and `kept_` go away, and the header comment on the run scope now covers every host and a validation call. RecordsByFeatureNumber stays, because the scope still stores that map. In Validate, the local becomes a RunRecordsScope and the KeepRecordsIn calls come out of Scope. The other callers of KeepRecordsIn still need checking.

Nested calls keep the existing rule: the inner scope stands until it ends. The test that fed KeepRecordsIn a map, including the one that injected a "Kept" entry, has nothing left to test and goes. The run-scope test loses the "without a store" wording. It should still check that records inside a run match a fresh read and that each relationship and FNO is read once until the scope ends.